The end-to-end tests that run the zivor binary use short suite names like Signals, Budget, Errors, Startup, Roads and SolveLoop. These are easy to confuse with unit-test suites, and a gtest filter cannot select all whole-program tests at once. I want every end-to-end suite to carry a shared prefix. That way the run-level tests can be picked out, or left out, with one filter pattern.

Each end-to-end file declares its tests under a bare suite name. This file uses Signals. The others use Budget, SolveLoop, Errors, Startup and Roads. Nothing in these names says that the tests start the real program through e2e::run_zivor or e2e::on_terminal. A generic name like Errors or Startup could also plausibly belong to a unit suite for some module, so a pattern aimed at one kind of test can catch the other. I'll prefix every such suite with Run, giving RunSignals, RunBudget, RunErrors and so on. The filter "Run*" then selects the whole-program tests, and "-Run*" leaves them out.

I considered moving these tests into one shared fixture or a parameterized suite. Renaming is far less churn and keeps each file's grouping as it is. Only the first argument of each TEST macro changes. Test bodies, helpers and anonymous-namespace data such as the WHERE table stay untouched. The edge cases are consistency and collisions. Every end-to-end file needs the prefix, or the filter silently misses some tests. The new names must not clash with any existing suite, and any existing suite starting with Run would also be caught by "Run*", so that needs a look. Any CI script or ctest label that filters on the old suite names probably needs updating too. The check afterward is that listing tests with "Run*" gives exactly the end-to-end set.